When a connection is lost in the middle of a write-back transaction, the next connect is supposed to end the session left behind on the server, if the server still holds it. Today the session's identity is learned at connect by running an extra SQL query. That query counts as a statement of its own, and when it gets no usable answer nothing is remembered, so the stranded session is never ended. The identity should be learned without issuing a statement, so that stranded sessions really are ended and the statement counts show only real work.

Right now ReadSession sends a SELECT that joins information_schema.PROCESSLIST with GLOBAL_STATUS to get the thread id, the user and UNIX_TIMESTAMP() minus Uptime as the server run's start. It is an ordinary statement, so it adds to StatementCount; the connection test expects 5 where the caller issued 4. If the query fails without losing the connection, or returns no usable row, session_ stays empty and there is nothing to end after a later loss. That is probably why the fault scenarios in closing_data never list a kill after a reconnect.

I want the identity without a statement. The handshake already gives mysql_thread_id and mysql_->user, and mysql_stat returns a status line containing "Uptime: ". Parsing the digits after that key gives the uptime. This is a status request, not a query, so the statement count drops back to 4 and the connection test must expect that. Another SELECT with a simpler shape would not help, because it would still be a statement and could still fail in the same ways.

Uptime is whole seconds of the server's clock, and I no longer have the server's own UNIX_TIMESTAMP to subtract it from. So I store bounds. I read the boot clock (CLOCK_BOOTTIME, which keeps running through suspend) before and after mysql_stat. The lower bound is the earlier reading minus (uptime + 1) seconds, and the upper bound is the later reading minus (uptime − 1) seconds. Session then holds startLow and startHigh in milliseconds in place of serverStart. The code that ends a stranded session, and its check that the server run is the same one, still has to be changed to compare these intervals instead of one epoch second. I need to check that part carefully. If the status text has no "Uptime: ", the digits do not parse, or user is null, I remember nothing, the same as today when the query gives no answer. A lost connection during mysql_stat still goes through LoseSession.

The bounds span about two seconds plus the time of the request. That means two server runs started close together could not be told apart. In strandedSessionOfEarlierServerRunIsLeftAlone I therefore stop waiting for the next epoch second. The test should wait, with a generous timeout, until the server's Uptime is at least 4 before restarting, so the old and new intervals cannot overlap.

In this test file, the expected statement lists in closing_data have to change. Every row where the connection is lost inside the transaction must now show the stranded session being ended first. Those are the rows where the answer to COMMIT is lost, where the connection drops before COMMIT, and where it drops before the INSERT. I will add a constant kill holding "KILL stranded", with a short comment on why it comes first, and prepend it to each of those expected sequences ahead of "READ record" or the retried insert. Rows with no lost connection, such as the ones where the signal fails, keep their sequences as they are.

The tests should pin down three things. After any loss inside a transaction, the reconnect ends the old session before it rereads or rewrites anything. A connect with no prior loss issues no extra statement. A session from an earlier server run is left alone.